When one of the launcher's dialogs (the will-start warning, the missed-run warning, the shutdown prompt) is dragged to a monitor with a different DPI, it is relaid for the new DPI, but it then jumps back to the middle of the work area. That is not the monitor it was dragged to, and not where Windows suggested it go. The dialog should be resized for the new DPI and stay centred on the rectangle Windows proposes with WM_DPICHANGED, so it stays where the user put it. The tests should cover this, and the repeated language-and-DPI loops in the tests could be shared.

Today each dialog procedure handles kWmDpiChanged by calling OnDialogDpiChanged(dialog, wParam). That helper only forwards LOWORD(wParam) to FitDialog. When the layout changes, FitDialog places the controls and then centres the window on `work`, clamping x and y so the window does not go above or left of the work area's top-left corner. So the lParam of WM_DPICHANGED, the suggested window rectangle on the new monitor, is thrown away. Every DPI move recentres the dialog on the work area FitDialog computes, which is probably the work area of the monitor it came from.

I won't call SetWindowPos with the suggested rectangle before or after FitDialog. Windows sizes that rectangle by plain scaling, but FitDialog works out its own size from the texts, which may grow the labels. The better move is to keep one place that positions the dialog. FitDialog gets an optional `const RECT* around`, defaulting to nullptr so current callers and the inline FitDialog(dialog) overload compile unchanged. When `around` is given, the new size is centred on that rectangle. When it isn't, the work-area centring and clamping work as they do now. OnDialogDpiChanged takes lParam and passes it as the RECT pointer.

I'll skip the work-area clamp when centring on the suggested rectangle. That rectangle is on the new monitor, and the work area FitDialog has may be the old one, so clamping to it could pull the dialog back to the left or top. Windows already placed the suggestion on a valid monitor. One limit: positioning only happens when `changed` is true. A DPI change always rescales, so that should hold, but a no-change fit just leaves the window where it is. The header comment should say a dialog that changes is centred on the work area or on `around`.

All three procedures (MissedWarningProc, WillStartProc, ShutdownProc) currently drop their LPARAM. Each needs to name the parameter and pass it on. I should check whether any other caller of OnDialogDpiChanged exists in the project, since its signature changes.

For the test, I'll show the will-start warning at the default DPI, note its client width, then send 0x02E0 (WM_DPICHANGED) with both halves of wParam set to 192 and a suggested rect of {100, 100, 900, 500}. I'll expect roughly double the client width, within 2. The window's centre should land at (500, 300) within 1, the suggestion's centre. LaidOutCleanly should still hold. The doubling assumes the test starts at 96 DPI, which the fixture probably guarantees through the system DPI or an override. That's worth checking.

The will-start and shutdown tests both repeat the same loop. It reads ZQ_SOURCE_DIR, loads the sample resource.properties in English (0x0409) and German (0x0407), sets the DPI override to 96, 144 and 192 under a SCOPED_TRACE, and resets the override to 0 at the end. I'll move that into a static ForEachLanguageAndDpi that takes a std::function, which needs <functional>. Inside the lambda, ASSERT_TRUE only returns from the lambda, so a failed check moves on to the next combination instead of ending the test. That's acceptable and arguably more informative. The ASSERT on the source directory sits in the helper, so a missing variable also skips the reset, which matches the current behaviour.